Two parts of the platform code each start their own detached helper thread in their own way. The mount gates report failure as a false return, while the mount looks expect a thrown std::system_error. Both should share one way of starting a detached thread that reports "no thread available" as a plain boolean. Then test doubles and callers stop depending on exceptions.

Right now the volumes code defines StartDetachedThread, which spawns a std::thread and detaches it. Its ThreadStarter type returns void and is documented to throw std::system_error when no thread can be had. MountLooks::StartLook therefore wraps the start call in a try/catch and returns nullptr on failure. The gates code has its own RunOnOwnThread that does the same spawn but catches the error itself and returns a bool. The test for the no-threads case has to build and throw a system_error just to simulate exhaustion. I want a single detached-thread starter, TryStartDetachedThread, shared by both through its own header. I prefer the boolean contract of RunOnOwnThread over the throwing one. It keeps exceptions out of the starter seam and makes a fake trivial.

So ThreadStarter becomes a function returning bool, and MountLooks defaults to the new starter. StartLook checks the result and still returns nullptr before recording anything in outstanding. A look that could not start must not block later asks for that mount point. Both StartDetachedThread and RunOnOwnThread go away, along with their <thread> and <system_error> includes. In the tests, the no-threads starter just returns false, and every drive must still be kept without sizes. The counting starter forwards to TryStartDetachedThread and returns its result, so a dead mount is still started only once across repeated asks.